Opening a log set in the window currently loops over the files itself and calls the single-file decoder for each one. The loop that walks a set and stores its records should live once in the decoding layer, with the window keeping only its per-file UI work: status text, event processing, cursor, redraw and the tally of frames not stored.

Today decodeLogSet iterates logSet_ by hand. For each path it sets state_.currentLogPath, shows the path in the status line, pumps events, sets the wait cursor, and adds DecodeLogFile(state_, path).statistics.recordsNotStored to framesNotLoaded. Then it calls form_.UpdateAfterLog and flushes deferred deletes. That ties the window to how a set is walked and how records reach the store. I hand the walk to DecodeLogSet, passing state_.reader, a sink that writes into state_.records, and a pair of callbacks: beforeLog for the status, event and cursor steps, and afterLog for the tally, the redraw and the flush. Both return true, and I assume that tells the walker to continue; that still needs confirming.

The "store full" message after the walk stays as it is. It depends on currentLogPath being set in beforeLog and on framesNotLoaded being captured by reference. Several headers switch from decoder/decoder_state.h to window/program_state.h, so that state probably moves. A test should check that callbacks run once per file and in order, and that the not-stored counts add up.